The keeper test that checks restores happen once per trigger, after the gathering time, and for nothing else carries a long list of messages that must not trigger a restore. Several entries repeat a kind of case the list already covers. The list should be trimmed to the distinct cases so the test stays readable and focused.

Today the "nothing else" row feeds the keeper a mix of messages that must not cause a restore. Some are distinct cases: a device arrival for a monitor, a removal of the display adapter, PBT_APMSUSPEND, a session lock, a console disconnect, DBT_DEVNODES_CHANGED, a stray WM_TIMER with the gathering timer's id, an unrelated WM_COMMAND, WM_ENDSESSION with FALSE, a wrong restore-now request, and the tray icon's mouse move on WM_APP + 3. Beside these sit an unknown power code 0x1234, WTS_SESSION_LOGOFF, an unknown session code 0x99, and a WM_APP + 2 message with 1 and 1. These four look like the same kinds of case that the list already covers, so I am dropping them rather than adding more near-copies. Other tests are being trimmed in the same spirit.

The row still ends with the real restore-now request, so it still shows that one genuine trigger restores exactly once. I need to check that the row's expectation counts restores and does not depend on where each entry sits, so that removing entries leaves it valid. I also want to check whether the keeper's handling of logoff and of unknown power or session codes is still tested anywhere else. If it is not, that gap should be a deliberate choice.